The file-descriptor wrapper `Fd` exposes its descriptor as a public field. Callers read it directly and hand it off by hand, setting the field to -1. Ownership should be explicit and hard to misuse, with the descriptor read-only from outside and an explicit way to release it.

Today `gravar_tudo` writes through `arq.fd`. To close the descriptor itself, it copies the descriptor into a local and sets `arq.fd = -1`, probably so the wrapper's destructor doesn't close it a second time. `GravadorSeguro::abrir_raiz_gravacao` does the same to move the descriptor into `raiz_fd_`. Each caller repeats this two-step handoff, and nothing stops other code from overwriting the field. I'm making the member private, with a read accessor `fd()` and a `soltar()` that returns the descriptor and leaves the wrapper empty. Only releasing is exposed, not a setter, which covers every need I can see.

Behaviour must stay the same. The write loop still retries on EINTR, and a `close` failure other than EINTR is still reported. Every other use of `.fd` in the project, and the `Fd` declaration itself, still needs a look. A test should check that after `soltar()` the wrapper no longer closes the descriptor when destroyed.